The tests that shell out to external helpers such as iconv, python3, pdftotext and unshare each wait for them with their own hard-coded timeout: 30, 60, 120, 240 or 300 seconds, or Qt's default. On slow or loaded machines these limits fire spuriously. Every helper wait should instead honour one shared, adjustable test time budget.

In this fixture file, both `TestIconvFixtures::iconv` and `TestIconvFixtures::decodes` write their input to a QProcess, close the write channel and then call `waitForFinished(30000)`. If that wait fails, `iconv` aborts through `qFatal`, and so does `decodes` when the helper does not finish. A fixed 30 seconds is arbitrary, and the sibling test files picked various numbers for the same kind of wait. That makes it hard to give the whole suite more time under sanitizers or in slow CI. Raising each literal separately would just shift the inconsistency, so I want every wait to read its limit from one place.

Here I replace both literals with `TestBudget::milliseconds()` and keep the surrounding control flow as it is, including the exit-code check in `iconv`. The other test files that wait on helpers need the same change. Some of them, like the pdf reader and the small-disk rerun, also need the `testbudget.h` include, and this file probably does too if it doesn't already pull it in. I should double-check that callers relying on Qt's implicit default now go through the budget as well. A test should pin down that the budget value actually reaches these calls.